The body of `RootRouter::rebuild()` does not follow the indentation style used elsewhere in the codebase. Its `case` labels sit flush with the `switch` keyword instead of one level deeper, and their statements are indented to match. Other files have the same kind of drift: one-line function bodies, crowded constructor initializer lists, and unsorted includes. The router should be reindented to the agreed style so that a formatting check passes and later edits produce clean, reviewable differences. Behaviour must not change at all: the same screens, in the same order, under the same conditions.

`rebuild()` asks `decide(session_.routerInputs())` for a `Decision` and computes `same` as "a widget exists and the screen hasn't changed". It then switches over `d.screen` across Spinner, SignIn, UpdateRequired, Home and IncomingCall. The logic is fine. The problem is layout only: every `case` label starts at the same column as `switch`, and the bodies sit one level in from that. The project's formatter setting probably expects case labels indented inside the switch. Against that style, this whole block is off by one level, and any tool-driven pass or future touch would rewrite it anyway.

The same sweep is going through other sources, so this file should follow the same rules rather than a hand-picked variant. I will push each `case` label one level in and every statement beneath it one more level, including the nested braces in the Home branch and the two explanatory comments. The closing brace of the switch and of the function stay where they are. I am not tempted to restructure anything while I am here, for example folding the `same` checks differently or pulling the Home "call is over" path into a helper. Mixing a logic edit into a pure whitespace change would make review much harder and hide any real regression.

The risk in a reindent of nested `if`/`else` without braces is accidentally changing which `if` an `else` binds to, or dropping a `break`. So I check each branch as I go. UpdateRequired keeps the `same` branch calling `setInfo(*d.versionTooOld)` and the other branch creating `UpdateRequiredScreen`. IncomingCall keeps its three-way chain: `setChannelId` when `same`, `showOverHome` when `home_` exists and the current screen is Home, and otherwise `showScreen`. After that chain it still runs the focus block guarded by `current_ == Screen::IncomingCall && widget_ && !same`.

Home keeps its inner order: it restores `home_` from the call screen and calls `dropScreen(call, Screen::Home)`, otherwise it builds a new `HomeShell` and records it. After that comes the `themeLoaded_` guard. SignIn still clears `themeLoaded_` before anything else and calls `closePagesAfterSignOut()` only when the screen actually changes. Every case still ends in `break`.

Nothing else needs to change because of this file. No declarations, headers or callers are affected. As for testing, no new behavioural test is warranted. The existing router tests covering sign-in, home, an incoming call over home, and returning to home should still pass without edits, and that is the real confirmation that nothing moved. What should pin the change down is the formatter check itself: running it over this file afterwards should report no differences.